The file-exists dialog sizes its message buffer and its name cut from a bare 255, the most characters a file-name part may hold. Other code, such as the run caption and the name-part cutter, relies on that same limit. The limit should be stated once and shared, so these places cannot drift apart.

In FileExistProc the WM_INITDIALOG case builds its text in a stack buffer. The buffer is 255 * Utf8PerUnit bytes plus the question. It copies at most that many bytes of ExistingName, then appends the question with its terminator. The 255 comes from the comment: a name part is at most 255 characters. FileNamePart cuts at 255 units, and SetRunCaption reserves 2 * 255 * Utf8PerUnit. If any one of these numbers changes alone, the copy may no longer fit the buffer, or it may cut names the others allow.

I plan to use the shared MaxComponentChars, which probably comes from the new archive/SfxFormat.h that the globals header now includes. It goes in both the array size and the SmallerOf bound, so the two stay equal by construction. I prefer that over a local constant, because a local one would just repeat the drift risk. The behaviour stays the same as long as the constant is 255, which still needs checking. A test should give a name at the limit, and one over it, and check that the dialog text is cut there and still ends with the question intact.